The same FNV-1a hashing loop is written out by hand in several places: the reasoning-state hash, the model world's event log, path hashing, the audit card fingerprint and the text vector hash. Each copy carries its own prime constant and byte loop, and some also carry their own offset. The copies can drift apart quietly, and a slip in any one of them would change stored hashes. The project should have one shared implementation that all of these use. Every hash value must stay exactly as it is today, because stored data depends on those values.

Today `reasoning_state_hash` seeds a plain `uint64_t` with `bundle.bundle_hash`. It then feeds a series of words, one for each focus node among them, through a local `hash_word`. For each of the word's eight bytes, lowest first, `hash_word` XORs the byte into the hash and multiplies by `kFnvPrime`. The other hashers in the project carry the same loop under other names: `feed_word`/`feed_byte`, `Hasher::word`/`bytes`, `Fingerprint::byte`, and the inline loop in `text_hash`. Those copies exist only because no shared helper existed.

I'm adding a common `Fnv1a` type in `tessarin/fnv1a.h`. It is constructed from a seed and offers `word`, `bytes` and `byte`, with `value()` to read the result. It also exposes the standard offset basis for callers that start from it. Here the change is mechanical: construct `Fnv1a` from `bundle.bundle_hash` and replace each `hash_word(&hash, x)` call with `hash.word(x)`. That covers `expansion_count`, the budget flag, the option limits, the truncated `min_relevance` and each focus node, after which I return `hash.value()`. `truncated_word` stays local, since it deals with double conversion and has nothing to do with hashing. A shared type is better than keeping a shared free function on a raw pointer. It lets seeded hashes, such as the audit fingerprint's seed and `kTextHashStart`, and the default offset be written the same way, and `Hasher` can simply inherit from it.

The key invariant is byte order and seed handling. `Fnv1a::word` must feed the low byte first, exactly as `hash_word` did. Its constructor must take the seed as given, without mixing in the offset basis. Otherwise this hash, and every persisted hash elsewhere, changes silently. A test should pin known outputs: hash a fixed bundle and options before the change, then assert the same constants after it. It should also check the standard FNV-1a test vectors on `Fnv1a` from the offset basis.